The POP3 and SMTP clients each build their own TLS setup from the account's security settings and each compose the text for the secure-connection notice themselves. The two copies, including the fingerprint error message, can drift apart. The TLS transport should turn a client's settings into a ready transport and supply the summary text, so that both clients behave identically.

In POP3_InMail::Impl::PutTls, and the same way in SMTP_OutMail::Impl::PutTls, the code fills a vrlsock::TlsSettings with the host, verifyCertificate and caFile. It then runs ParseFingerprint on certFingerprint and fails with the fixed "SHA256:" plus 64 hex digits message when parsing fails. Both clients build the SecureConnection text by joining ProtocolVersion, ", certificate " and PeerSubject. The logic of this is duplicated between the two clients. I could put the code in a free helper shared by the clients, but the settings mapping and the wording belong to the transport. So I give TlsTransport a static ForServer(host, security, error) that returns null with the message in error, and a SessionSummary() method. The TLS header then has to include the security settings header.

PutTls keeps its shape. It builds the transport before anything else. On failure it calls Fail or FailWith with the returned error and returns false, still before the STARTTLS branch clears buffers or emits "Starting TLS...". Then it hands the ready transport to SetTransport. A test should check that a malformed fingerprint still produces exactly the old message and no transport. It should check that a valid one yields a transport for the given host. It should also check that the summary text is unchanged, for example "TLSv1.3, certificate CN=...".